Syncing a large address book fails against a slow server: a Radicale collection of thousands of cards with a cold cache can stay silent for minutes before it answers, and the client gives up as timed out. The request limits should allow that wait. They should also put a more reasoned cap on answer size that still fits one card with a large photo.

Today a Limits value ends a request after 30 seconds with no byte sent or received, which is TimedOut, and refuses any answer over 256 MB, which is TooLarge. The silence limit is the real problem. A server that lists a big book with a cold cache does all its work before it sends its first byte, so 30 seconds of quiet ends a request that would have succeeded. I am raising silence to five minutes. A long wait costs only a blocked worker thread, since a Client never runs on the window's thread, and the stop flag still ends it promptly. It also makes sense to say in the header comment that the flag is looked at every 20 ms, and to restate which thread a Client belongs to: the one that makes its first request. The stop is also checked before a request is sent, so a stop raised between requests sends nothing.

For the answer cap I am picking 128 MB. That leaves room for one card carrying a 90 MB photo. Batches that outgrow the cap already get split in halves down to a single card, so lowering it shrinks batches and loses only a card whose answer alone outgrows the cap. Tests should pin both defaults. They should also check that a stop during a long silence ends as Stopped, not TimedOut, and that an oversized batch still splits.